The capture reactor that reads the audio clients of every bridge always starts a thread of its own, even when the media engine's RTP receive thread is already running and waiting on sockets. That is one more thread per process than needed. While the engine receives, its RTP thread should also read the capture clients, so no thread wakes for them alone. When the engine stops receiving, the clients must still be watched: a client's end must still be seen, and audio it sent before closing must still be delivered. Behaviour for RTP and RTCP calls must not change.

Today the registry keeps two epoll sets, one for RTP and one for RTCP, each served by its own thread running ReceiveLoop. Each event's token is either kWakeToken, which is skipped, or a registration token: the low 32 bits give the socket and the rest probably carry the generation that Lookup checks against the entry. The capture reactor has its own epoll descriptor and its own thread. I want the engine's RTP thread to be able to serve other epoll-driven work, with that work taking over again when the engine stops.

I will add a small "guest" notion to the registry. AddGuest puts the guest's descriptor into the RTP set's epoll with EPOLLIN, stores the pointer in a vector, and gives it the token index plus one. That keeps the high 32 bits zero, which is generation 0. ReceiveLoop checks for this form after the wake check and before calling Lookup. I still need to confirm that no real registration can ever use generation 0, or guest tokens would take over call events. Token 0 wraps to a huge value under token - 1, so LookupGuest's bounds check already turns it away. Guests are never removed, so a pointer found under the lock can be used after the lock is released.

I prefer this to making the reactor pretend to be an IRTPCall through Register. That path is built around paired RTP and RTCP sockets, THolder ownership and generation bookkeeping, and none of that fits one nested epoll descriptor. The reactor's epoll fd is level-triggered inside the engine's set, so OnReady can serve it with a zero timeout and never block the thread that owns the call sockets. AddGuest should fail cleanly when the RTP epoll descriptor is invalid, so the reactor can fall back to its own thread.

The reactor needs to know whether the engine is running right now. I will keep an atomic receiving flag. It is set after both starts, and only if rtpThread actually runs. It is cleared in StopReceiving right after bothRan is read and before either thread is asked to stop, so any add that happens after the stop begins starts the reactor's own thread. After the threads are asked to stop and the wake descriptor is drained, I copy the guest list under the lock and call OnReceivingStopped outside it. That way the guest can take its own lock and start a thread without holding ours. A public Receiving() accessor and the engine-level wrappers go alongside, and the reactor is reworked to serve through one function used by both paths.

A test should start receiving, connect a client to a bridge, and check that its frames arrive while the process's thread count does not grow. It should then stop receiving, shut down the client's write side, and expect the peer to close. Finally it should check that the frames sent before the end are still read out intact.